Bench files can make a simulated box return short reads, throw on a read, or unplug after a set number of reports. They cannot yet describe a box that stays plugged in and takes writes but stops answering reads. That fault should be settable from the bench file, like the others, so timeout handling can be exercised from configuration.

The bench parser's ReadFaults accepts only short_reads, throw_on_read and unplug_after_reports, and RejectUnknownFields refuses anything else. So a config cannot ask for a box that goes silent, even though the fault-injection test now builds one through FaultConfig's fourth field. The new key should be silent_after_reports. It gets read with ReadUnsigned and stays optional, which means an absent key keeps its default, just as the other three do. It also has to be added to the allowed-fields list, or the parser rejects it before reading it. I'm keeping it as a plain report count that mirrors unplug_after_reports, because a separate nested object would be out of step with how the other faults are written.

This parsing test reads every field of a full bench file, so its faults block needs the new key with a distinct value, 4. The expected value becomes FaultConfig{1, 2, 3, 4}. That pins both the key name and its order in the aggregate. The minimal box still has no faults block.